When extraction runs out of file descriptors (for example under a low `ulimit -n`), the refusal line already names the descriptor limit. The final failure line still reports it as a folder that could not be made (MAKEDIRECTORY). The failure line should name the descriptor limit too (ERROR_TOO_MANY_FILES), so users see one consistent cause and are not sent off checking folder permissions.

Today `SafeExtractor::open()` reacts to a failed `::open` of the destination by calling `fail(ARC_ERROR_MAKEDIRECTORY, ...)` with no errno, and returns `ARC_ERROR_MAKEDIRECTORY`. `fail()` records the first code it is given other than `ARC_ERROR_USER_CANCEL` as `firstFailure`, and that code probably feeds the "解凍失敗" line. So running out of descriptors is reported as MAKEDIRECTORY there, even though the refusal text already names the limit.

I could special-case each call site. When descriptors run out, though, every step fails the same way, whether it is a folder, a file or a link. It is simpler to have `fail()` itself turn EMFILE or ENFILE into `ARC_ERROR_TOO_MANY_FILES` whatever code the caller passed. In `open()` I pass errno only when it is EMFILE or ENFILE, so other failures keep the plain line. I also return `result()` instead of the fixed code. The header comments for `open()` and `fail()` need updating to match.

The existing test should also check the failure line: it should contain `32785:"ERROR_TOO_MANY_FILES"` and not contain MAKEDIRECTORY. The existing checks that the archive stays and `top/` is gone still hold. The test remains skipped under sanitizers.